Dropping a large table is slow. Before freeing each page its usage map names, DeleteTable reads that page separately to confirm it is a data page belonging to this table, so a table with thousands of pages costs thousands of small reads. Dropping should be much faster, and it must still free only the table's own pages, even when a damaged map also names pages another table owns.

Today DeleteTable walks the list that ReadUsageMap returns for owned_pages_pointer. For each page below page_count it fetches the page with pages.Page and frees it only if byte 0 is 0x01 and the u32 at offset 4 equals table.definition_page. That check has to stay, because a map can be wrong. The cost is the per-page fetch, which probably means one system call per page. A big table's pages usually sit next to each other, so I can group consecutive page numbers into runs and fetch each run with a single AppendPages call into a reused buffer. I cap a run at 256 pages so the buffer stays bounded, then slice the buffer into page_size spans and apply the same ownership test to each page before calling release. Page numbers at or beyond page_count are still skipped, and they also end a run. SpillIfOverBudget now runs once per run, not once per page. That should be fine because the table may have been spilled and a run is bounded.

Skipping the ownership check for pages inside a run would be wrong. Being adjacent proves nothing about ownership. A test should corrupt one table's map so it also names a second table's pages, starting right after its own. It should then drop the first table, fill a new table that reuses every freed page, and check that the second table's rows are unchanged and the file reports no errors.